Everything that deals with the caller's line is spread across several places. One copy lives in the input code, another in the output code, and the sysop-shell code has its own wait for the transmit ring to empty. Ending the session from deep inside a call (send-back key, idle timeout) calls the door-closing routine directly instead of unwinding. The bell is passed as a bare 0 or 1. I want the line handling gathered in one place that the sysop-shell code uses. The session should end by unwinding to its owner, and callers should say plainly whether the bell rings.

Right now the sysop-shell code has its own `LetTheCallerSeeTheNotice`. It gets the port through `CallerPort`, returns at once if there is none, and then polls `ComSendStatus`. It stops when the call fails or nothing is queued, and otherwise sleeps with `WaitForEvent` in steps of at most `kNoticeDrainStepMs` (50 ms). It gives up once `kNoticeDrainLimitMs` (5,000 ms) has passed. `ReturnToBbs` shows its message with a bell of 1, then calls `kit.EndSession(SessionEnd::kSentBack)` followed by `CloseDoor`. So the session ends from wherever the sysop's key happened to be noticed, even in the middle of a send.

Waiting for the caller to drain the ring is not special to the shell. It belongs with the rest of the line code: carrier checks, `SendRemote` with its wait for room, and the carrier-lost exit. Those are moving into a single link module, so the shell should call a shared drain and pass only its own limit. I keep `kNoticeDrainLimitMs` here because the 5-second budget is this notice's policy. The polling step goes, since it is a detail of how the link waits. The shared drain must keep the old early returns: no port, a failed status call, or an empty queue. Otherwise a local session or an idle line would stall the shell.

For ending the session I throw `SessionEnded{SessionEnd::kSentBack}` instead of calling `CloseDoor` in place. The idle timeout in the input loop gets the same treatment. One owner at the top then records the end and closes the door, and the stack unwinds on the way there. `ReturnToBbs` is still reached from inside the ring-full wait, probably now in the link module. That is exactly where a direct exit skips cleanup. I still need to check the callers for a `catch (...)` that could swallow the throw. I also need to check that the owner records the reason the same way `EndSession` did.

The bell argument to `DisplayLine` becomes a named choice: quiet for the two shell notices, ringing for the send-back line, matching the old 0 and 1. Every caller of `DisplayLine` has to follow, including the output tests. The includes here move to the link header in place of the caller-port and close-door headers. The shell still uses `CallerPort` and `PortHandle` later on, so the link header has to provide them.

Tests should cover three things. First, the notice reaches the caller before the shell runs: the drain returns once the queue is empty and gives up at the limit when the port is held. Second, with no port the drain returns at once. Third, `ReturnToBbs` sends its message with the bell and then throws `SessionEnded` carrying `kSentBack`, and it no longer closes the door itself.